When an OLE line display control reports a failed call but puts off writing its error description, the description routine runs later, while we build the error message. If that routine crashes, the caller does get a vendor fault. But the display is probably not marked as faulted the way it is when the call itself crashes, so later calls keep going into a control that has already misbehaved. A fault anywhere in the control's own code, including while it describes a failure, should leave the display faulted.

Right now `OleControl::Invoke` makes the control's `Invoke` call inside a wrapped lambda. On failure it throws a `KelvoError` built from `ExceptionInfo::Message`. `Message` itself checks `pfnDeferredFillIn`, clears it, and runs it under `CallVendor`. That is the flaw. `ExceptionInfo` is a plain holder with no link back to the `OleControl`, so the most it can do is turn a crash into a vendor fault. It cannot record that the control is faulted. `CallControl`, which belongs to `OleControl`, is probably the path that marks the fault. That would explain why a crash inside `Invoke` is handled and one inside the deferred fill-in is not.

I would rather not hand the control into `Message`. Instead I'll split the deferred fill-in into its own `ExceptionInfo::FillIn`, which runs the control's code and nothing more. `Invoke` calls it through `CallControl(name, ...)` only when the outcome is `DISP_E_EXCEPTION`. After that, `Message` only formats text and can become `const`. `FillIn` keeps the old behaviour: it does nothing when there is no pointer, and it clears the pointer before the call so the routine can never run twice. I still need to check whether anything else calls `Message` and counted on it doing the fill-in.

For the test, the fake `RecordingControl` needs a deferred fill-in pointer that it copies into `EXCEPINFO` when a call fails. Its default is null, so the existing tests stay the same. The new test gives ClearText an empty description and a fill-in that raises an access violation. It then expects `ClearText` to throw `VendorFault` and `Faulted()` to report true.